The security tables (stock codes, futures contracts, their info, quotes, varieties and session tables) live as dozens of loose global pointers and counts. Each has its own g_ name and its own definition, and every consumer reaches into them directly. This makes the tables hard to reason about as one unit and hard to reset or replace as a whole. It also makes it hard to see which code depends on them. The futures tables should be reached through the single accessor, Securities(), instead of through separate globals. The trade market adapter needs to follow along, and its behaviour must not change.

In this file, the trade market adapter reads the futures tables through free globals. FindContract tests whether a found record lies within g_pQhCode plus g_nQhCount. GetQuote reads g_pQhHq and g_pQhInfo for price scaling. VarietyIndex, VarietyAt and ExpiryDate choose between g_pQhVariety and g_pQhVariety2, based on bit 0x40 of bKind. DecimalsCode, ContractByIndex and FindContractByName index into g_pQhInfo and g_pQhCode. AppOptionInfo also reads the underlying contract's row through nProduct. Every one of these runs under SecurityTablesMutex().

The reason for the change lies elsewhere. The definitions of g_pStockCode, g_pQhCode, g_pQhInfo, g_pQhHq, the variety tables, the session tables and the rest are being deleted from the file that owned them. Their state now belongs to one object that Securities() returns. Once those globals no longer exist, this file stops compiling, so it has to move over at the same time as the other consumers. Those include the row-search helpers, the contract sorting code and the trade bar.

I could cache a reference in each function, something like `auto& s = Securities();`, and index through it. That would read more cleanly. I am still choosing to write Securities() at each place, for two reasons. First, the rest of the migration does it that way, for example in VarietyOf, SortedContracts and CTradeBar::RefreshOneKeyStrip. Second, a purely mechanical substitution is easy to review: each expression keeps its exact shape. Every comparison stays as it is: `c < 0 || c >= nQhCount`, the null checks, `v >= count`, and `table[v].nDivisor <= 0`. A local alias would be harmless under the lock, but it would make it harder to check line by line that nothing moved. I am also not touching g_aFutVariety in VarietyIndex. It is not one of the globals being removed, so it stays as it is.

I need to watch a few details. The `sizeof g_pQhInfo[c].szName` operands in ContractByIndex and FindContractByName become `sizeof Securities().pQhInfo[c].szName`. That is still an unevaluated operand, so it gives the same size and does not call the accessor. The pointer-range test in FindContract has to keep both bounds: the record must be at or after pQhCode and before pQhCode plus nQhCount. ContractByIndex checks pQhCode, but it only guards pQhInfo at the point of use. That ordering has to stay. AppOptionInfo's check on the underlying contract tests u against nQhCount and tests pQhHq, but it relies on the earlier pQhInfo check. That also has to carry over unchanged. Each call to Securities() is made while SecurityTablesMutex() is held, so the repeated calls cannot see different tables within one function.

Beyond this file, every remaining reference to the removed names has to be converted. That includes g_pDisplayQhInfo, g_pLinkStock, g_nDefaultPeriod and the capital and MACD tables. Whatever fills the tables during loading has to write into the new object. Its header must declare Securities() and the field names used here, such as pQhCode, nQhCount, pQhVariety2 and SessionTableSh. A linker error will reveal any consumer I miss, and that part is worth checking across the whole project. The trade bar already moved its path lookup to ProgramPaths() in the same way, which suggests other globals are being gathered up too.

For tests, the useful thing to pin down is that the behaviour is the same. A test can load a small set of futures tables and check several cases. FindContract should return the row index for a key within range and -1 for a key outside it. GetQuote should scale prices by bDecimals and reject an index equal to nQhCount. VarietyIndex and ExpiryDate should take the second variety table when bit 0x40 is set. ContractByIndex should fall back to the key's code when the name is empty. AppOptionInfo should report the underlying's decimals and its slot values. Empty tables should make every function return its failure value.